When a selection is active and the user presses a modifier key on its own (Shift, Alt, AltGr, Meta, Caps Lock and so on), the text field treats that press as typing. It restyles the selected symbols back into letters. This happens on the way to a shortcut such as Ctrl+Shift+C or a shift-click, and it leaves an unwanted undo step. A lone modifier should leave the selection and the undo history untouched.

Right now `ChampTexte::keyPressEvent` hands an event straight to `QTextEdit::keyPressEvent` only if `event->modifiers()` includes `ControlModifier`. Everything else falls through to the typing path, which restyles the selection. A lone modifier press has no text, and the X server reports it without its own modifier bit set, so Shift pressed before C or before a click looks like an ordinary keystroke. Checking the modifiers mask therefore can't catch these presses, and checking for empty text would be too broad, because arrows and other navigation keys also carry no text. I'll test `event->key()` against an explicit set of modifier and lock keys (Shift, Control, Alt, AltGr, Meta, Super, Hyper, the Caps, Num and Scroll locks, Mode_switch) in a small helper. Anything in that set goes straight to QTextEdit, the same as the Ctrl branch does.

The test should send bare press/release events carrying `Qt::NoModifier` and empty text, as X does, for several of these keys over a selection. It then checks that the font family is still "Ortavine" and that the available undo steps stay at 2.